Several tests in this axis-drawing test file spread one logical check over two or three separate assertion or assignment statements: paired size guards, paired checks of a grid position and a label, and three lines to set one axis range. The file reads longer and noisier than it should. When one half of a pair fails, the report shows only that half and not its partner. I want each related group of values set and checked in one statement, so that a failure reports the whole group together. What the tests cover and what they expect must stay the same.

The tests drive the drawing functions on an RxAxes built from Example(), record the output in a CRecordingCanvas, and then inspect the grid lines, the labels and the pens. In a few places one fact is checked in pieces. The thinning test guards xs and labels with two ASSERT_GE calls. DrawXAxis.NeverThins checks the first two grid rows and then, separately, the second label. The size-factor test checks the tick length and the tick pen apart. The bad-input test checks the line count and the title count apart. Setting a range takes three assignments to xMin, xMax and xScale, or to rMin, rMax and rScale.

My plan is to put each related group into one comparison. For the range setups I use std::tie with a std::tuple on the right, so one line reads as "this range" and keeps its trailing comment. For the checks I build a std::pair or std::tuple on each side of EXPECT_EQ or ASSERT_EQ. gtest prints both tuples in full, so a failure shows every value in the group at once.

For the thinning guard I use a single ASSERT_TRUE over both size conditions rather than a tuple. A tuple of two "at least" comparisons does not fit EXPECT_EQ, and the main thing is that neither vector is indexed unless both hold. The cost is that a failure no longer prints the actual sizes. The `<< scale` message still says which scale failed.

Types need some care. In NeverThins the tuple mixes ints with a std::string from Labels, and the expected side holds a const char*. Heterogeneous tuple equality works element by element, and std::string compares with const char*, so this is fine. The same holds for size_t against the 2u literals. Folding the label into the same expression as ys[0] means the label is read even when ys is short, so I switch from [1] to at(1). A short label vector then throws, and gtest reports that, instead of reading past the end. The ASSERT_GE on ys still comes first. CanvasPen already has equality and printing, because the existing EXPECT_EQ calls use it, so putting it in a pair needs nothing new. I still need to check that tick.y2 - tick.y1 gives an int or something that compares cleanly with 20.

One behaviour shifts slightly. In the bad-input test the title count was an EXPECT, and now it sits inside the ASSERT together with the line count. A wrong title count now stops the test before the pen-style check. That is acceptable, because the pen check indexes lines[0], and it is better to stop when the drawing is clearly wrong. No other file should need changes. The helpers Drawn, Grid and Labels and the includes for tuple and utility probably already cover this, but I should confirm that std::tie resolves.

The tests must keep pinning exactly the same values as before. For thinning, the first two grid x positions are 200 and 220 and the first four labels match firstLabels at each scale. For DrawXAxis, rows 405 and 410 with label "-10". Then the trimmed labels from 0 to 12.5, the doubled tick length of 20 with pen {0, 2, 0}, and two lines with two titles for the flat input. The only intended change is how failures are reported.